The tracker status is described twice today: the TUIO client reports it in its own nested status type, and the canvas's status box declares a near-identical struct with Qt types and its own text. These copies can drift apart. There should be one description of the status, with one way of rendering it as text, used by the client, the box and the trace.

Right now the client hands out TUIO::TuioClient::Status from status(). The overlay header then defines its own TrackerStatus with QString and quint64 fields, and the window fills that from the client's snapshot. Each new figure has to be added in three places: the client struct, the overlay struct and the conversion between them, and the wording of the lines lives only in the overlay. I'm moving TrackerStatus into touch/TrackerStatus.h as a plain std-only struct. It carries its own lines(), and the client returns it directly. Keeping it free of Qt means the TUIO code can depend on it without pulling in Qt.

For the rate, lines() uses std::to_chars rather than a stream, so the text doesn't depend on the locale. The dropped-datagram field gets the clearer name droppedSenderDatagrams. msSinceLastFrame of -1 still means no frame yet, and sender and source still start out empty.

The tests that declare TUIO::TuioClient::Status, in the status test and the UDP flood test, need to use TrackerStatus instead. Their existing field checks should still pass unchanged. The overlay's format() and the window's fill code also still need a look. A test should probably fix the exact text of lines() for both states: before any frame, and with a frame received, a source name given and nonzero counters.